The level editor needs to show the level through the game's normal renderer, from its own orbiting camera. Today the scene can only be drawn from the avatar's camera, so the editor cannot preview a level from a free viewpoint with the real shading and shadows.

Right now renderScene draws the shadow pass and then calls updateView(game.player), which rebuilds viewMatrix from the avatar's orientation, body matrix, up vector and camera offset. The camera is therefore always tied to the player. The editor has its own OrbitCamera that frames the document's blocks. It needs the same two passes, but from that camera's view. I could have the editor write viewMatrix after calling updateView, but renderScene overwrites it in the middle of the frame. Duplicating the pass code in the editor would split the rendering path.

So I give renderScene an optional const Mat4* view that defaults to nullptr. Existing game callers stay unchanged. When a view is passed, it is copied into viewMatrix in place of updateView. The shadow pass ignores it, so the light still works as before. A test should check that a null view gives the avatar camera exactly as before, and that a supplied matrix ends up in viewMatrix.